The text-log reader ignores the referee's own lines, so referee calls that the game log never records are lost. One example is a drop ball that turns into play_on within its cycle. The reader also never picks up the server's visible_distance. Counts of restarts and penalties need the exact call sequence from the text log when one exists, and ball sensing needs the real visible distance.

Right now ReadTextLog tracks time and stoppage on each line and then only looks for "Recv" lines carrying player commands. Lines of the form "(referee call)" fall through and are dropped. That means the only record of referee calls is the game log's play-mode changes. Those miss a call when another one follows within the same cycle, such as a drop ball becoming play_on, or a deciding penalty's score followed by the winner. I will collect each well-formed "(referee <call>)" line into match.text.referee, in log order, with its cycle. A line that opens with '(' but does not match exactly, with nothing trailing, is skipped, because it cannot be a Recv line anyway. The vector has to be cleared on every read, next to the per-player commands, so a reused Match does not build up stale calls.

In readServerParams I will also read visible_distance. I will accept it only when it is at least 0.0 and below 1000.0, so a garbage value cannot override the default. Tests should check that a drop-ball-then-play_on cycle yields both calls, that malformed referee lines are ignored, and that a second read starts with an empty list.